With AVX enabled, the early stages of short FFTs run only two lanes wide when the sub-transform length S is 2 and there are several groups. Each group holds just two butterflies, so a four-lane register is never filled. We want those stages to run four wide by packing two groups into one register. The half-register loads and stores that this packing depends on must also compile to real vector moves. Today they go through memcpy, which builds the register on the stack and would cancel the speed gain.

Today, when S is 2, a radix-R twiddled stage either goes through acrossGroupButterflies with the Wide type or works on one group at a time. Either way it cannot fill four lanes of a Quad. I want a dedicated path for Q >= 2 and S == 2. It loads p[0], p[1] from group g and p[span], p[span+1] from group g+1 into one Quad through loadSpans, twiddles and transforms them, then writes them back with storeSpans. The twiddle vectors repeat twr[0], twr[1] in both halves. If Q is odd, the last group goes to the two-wide Pair path.

The hot loop now relies on loadSpans and storeHalves. Both currently memcpy two doubles into or out of each half of the vector. GCC lowers that into a stack round-trip instead of a 128-bit load plus an insert, which would wipe out the gain. So I am replacing them with the matching AVX intrinsics. For loads that is _mm_loadu_pd into the low half and _mm256_insertf128_pd for the high half. For stores that is _mm256_castpd256_pd128 and _mm256_extractf128_pd feeding _mm_storeu_pd. Unaligned forms are required, because p + span has no alignment guarantee. The header goes in only under __AVX__, and the comment on Quad should say why the intrinsics are used. The generic vector-extension casts to __m256d should be free.

Tests should compare short transforms against a reference FFT for each radix. They need cases where Q is both even and odd at S == 2, and they should also run with MORV_FFT_SCALAR_ONLY to confirm that the non-AVX builds still compile.